While a menu popup is open, the menu's modal loop must keep dispatching the window's other messages, such as posted application messages of WM_USER and above. Nothing in the menu tests checks this, so a loop that swallows or defers such messages while tracking could break silently.

The menu tests can already observe WM_INITMENU and WM_MENUSELECT through on_init_menu and on_menu_select. They can also check the open popups and any chosen commands. What they cannot observe is an application message arriving while the menu is being tracked. To cover that, I give the fixture an on_user_message hook that is called for every message of WM_USER and above. The test's window procedure probably needs to call it, and I still need to check that part.

The test drives everything with the robot. It presses Alt+F, then posts WM_USER + 1 to hwnd_. It then presses Esc twice, once to close the popup and once to leave the menu bar, and waits for idle. Each time the hook fires, it records popups().size(). The expected result is exactly {1}. That pins down two things: the message was heard once, and it was heard while the popup was still open, not after the loop ended. Finally, popups() and commands() must both be empty, so the Esc presses dismissed the menu without choosing anything.